Fisher's exact test gives way to a Monte Carlo estimate only when it reaches a work limit, so on an awkward table a user may wait much longer than they want. I want an optional wall-clock limit on the exact enumeration, after which it falls back to Monte Carlo. The result should record why it is an estimate, and the report should say so when the time limit caused it, because that outcome depends on the machine.

Today fisherExactTest runs the network enumeration with only options.exactWorkLimit. It returns exact when that finishes and otherwise draws Monte Carlo tables. The work limit is deterministic, and I want to keep it that way. A time limit belongs alongside it as an optional std::chrono::milliseconds in FisherOptions, off by default. I don't want to replace the work budget with time, because that would make every result machine-dependent. FisherResult also needs to say why p is an estimate: it was chosen, or the exact test hit its work limit or its time limit. The report needs that to note only the time-limit case, which is the one that breaks reproducibility.

The deadline should count from the start of the call, so the ln k! table is included. It goes to fisherNetworkP together with the work limit, which then needs a status for going over time. monteCarloResult takes the reason. When exactWorkLimit is 0, the reason stays "chosen". A test should set an enormous work limit and a short time limit and check that the result is Monte Carlo with the timeLimit reason and the requested number of tables. With a generous time limit, a small table should still give the exact p.